Today the editor's whole state lives inside the main window: the open script, the step model, the hex source, the prompts and the recovery copy are all built and owned by it. The core's host also writes straight into the window's widgets, so none of that state can exist apart from the window or outlive it. Destroying the window has to be done in a careful order so nothing touches a dead widget or a dead editor.

I want the script being edited to live independently of the window that shows it. The window should be a view that can go away while the state stays. Any command, whoever runs it, should leave the window showing the editor's true selection, and a close asked for during a command should still take effect.

Right now `TfmScript` builds everything in its constructor. `withDefaults` fills in the file system, the catalog folder, the dialog prompts, the settings and the recovery folder. The window then owns `m_host`, `m_editor`, `m_model` and `m_hexSource` as members. Once the widgets exist, `m_host.attach` hands the host a `WindowWidgets` struct. From then on, `titleChanged`, `statusChanged`, the combo text and list updates, `focusStepList` and `scrollToRow` poke those widgets directly. The destructor shows what this costs. It detaches the field inspector and deletes `m_lvScript` by hand before the members go, so that nothing torn down reaches the editor or lays out a header against a dying model.

The cause is that state and view are one object, and the host knows widgets. My plan is to move the state into an `EditorSession` that owns the setup, host, editor, step model, hex source and recovery copy. The window gets a reference to it. `WindowHost` becomes a `QObject` that knows no widget. Each notification becomes a signal such as `titleTextChanged`, `familyBoxItemsChanged`, `rowScrollRequested`, `modifiedMarkChanged` or `newScript`, and the window connects to them in a new `followEditor`. Each connection names a widget as its context, so Qt drops it when that widget dies. With that, the host can outlive the widgets without guards.

The alternative the code suggests is to keep `attach` and guard the pointers with `QPointer`, or to add a detach call in the destructor. But the host would still depend on widget types, and the state still could not exist without a window, so I prefer signals.

Command bookkeeping has to move too. `runCommand` currently calls `m_editor.run`, then `syncSelection`, then handles `m_closeRequested`. That only works for commands the window runs itself. I'll have `runCommand` delegate to `m_session.run`, and have the session emit `commandEnded`. The window's `commandEnded` slot then re-syncs the list selection and does the deferred close. That way, commands run by other code through the session are covered too.

The hex hint and field map used to follow the host's `scriptReplaced`. They now come from `showHexHint`, which runs on `newScript`, and that handler also calls `relayoutColumns`. The handler-based `modifiedChanged` and `scriptChanged` paths turn into signals that the session probably uses for the modified mark and the recovery copy. `setupRecovery` leaves the window. The module id box is the one recoverable input outside the rows, so I connect its `editTextChanged` to `RecoveryCopy::noteChange`. The prompts need the window as dialog parent, so the constructor calls `setDialogParent(this)`. Every `m_editor` and `m_host` use, including in the menu file with `loadFile` and `WMDropFiles`, becomes `editor()` or `host()`.

Teardown is the edge case. The model now outlives the list view, so the manual delete of `m_lvScript` should be unnecessary. The inspector detach is about an editor that no longer dies with the window. Still, I need to check that a field editor committing a value during teardown does nothing harmful to the surviving session. The placement save for a window destroyed without closing stays. The test fixture must create the session before the window and destroy the window before the session. Tests should pin down several things: the title, status and combo boxes follow host notifications; selection sync and a pending close happen after commands; a new script refreshes the hex hint; editing the module id marks the recovery copy; and destroying the window without closing it still saves placement and leaves the session usable.